The two-lane ladder pair loop runs on AVX2/FMA processors without fused products. Only the four-lane loop has a fused copy there, so pairs that take the VEX pair loop stay slower than they need to be. The pair loop should also use fused multiply-adds where FMA is available, and it should still be possible to test the exact-bit copies. The render tests have to cover and describe both fused loops.

In the test file, the tolerance comment says a paired output may differ from its alone twin only where the four-lane loop takes its fused copy (LadderLanes_c::FusedLanes). The Loops comment describes kExactLanes as the four-lane loop's AVX copy, and LoopsName labels that case "exact four lanes". Once the pair loop gains a fused copy chosen by the same FusedLanes switch, these descriptions become wrong. With FMA, the default loop now means both the four-lane and the VEX pair loop on fused copies. kExactLanes means both on their AVX and VEX copies, which give each filter's bits. The SSE2 baseline pair loop still never fuses.

I am reusing the existing FusedLanes switch rather than adding a separate one for pairs. That keeps the Loops enum at three cases, so the tests need no new case. I only rewrite the tolerance comment and the Loops comment, and shorten the name to "exact lanes". The tolerance itself stays a millionth of full scale, or of the peak where that is louder. The pair loop's fused rounding should probably fall within the same bound as the four-lane loop's. The tests should check this: under kDefault on an FMA machine, pairs stay within tolerance. Under kExactLanes and kBaseline, pairs should still match their twins' bits exactly.